When the console runner ends a run started with --publish, it stops the MQTT publisher and prints the message counts. Messages still queued or in flight at that moment may simply be counted as unsent, and the broker gets no clear sign that this publisher has gone. At shutdown, the console should give queued messages a bounded chance to go out and announce that it is offline. Only after that should it report generated, sent, dropped and unsent counts, so subscribers and the printed summary reflect the real outcome.

Right now Finish flushes posted events from the link thread and from the runner. If m_publisher exists, it then calls stop(), reads status() and prints made(), sent, dropped and queued plus inFlight as the "unsent" figure. I have not confirmed whether stop() waits for the queue to drain or publishes an offline state before disconnecting. Shutdown needs three steps in order: wait a limited time for what is queued to be sent, say "offline", then print the counts. Spelling that out inline would make Finish noticeably longer and mix broker shutdown with CSV closing and the exit path.

So I am moving the whole shutdown sequence into a private helper, finishPublishing(), declared next to startPublishing() in the runner's header. Finish then makes one call at the same point, after the posted events are processed and before m_csv.Close(). I am also moving startPublishing()'s definition out of this file together with the new helper, so the MQTT-specific code lives in one place. That lets this file drop its include of the publish configuration header. Whatever file now holds these two definitions needs that include, plus the Publisher and BrokerStatus declarations, and the build has to compile it.

The helper must return at once when m_publisher is null, because runs without --publish never create one. The wait for the queue has to be capped, so a dead or unreachable broker cannot hang the exit. The offline notice should go out before stop() tears the connection down, and the counts should be read after stopping so they are final. A test should run with a reachable broker and a few queued messages and check three things: the messages are delivered, an offline message follows, and the summary shows zero unsent. A second test should cover an unreachable broker and check that the run still ends within the cap and reports the leftovers as unsent.